The GettingStarted test fixture repeats, by hand, the window setup and teardown that the shared window test base already does. It only needs to write its own preferences before the window starts, yet it owns a full copy of the steps. Those copies can drift apart. The fixture should reuse the shared lifecycle and keep only what it needs itself.

GettingStarted today derives from ::testing::Test and TWindowKeys and runs its own SetUp. That SetUp removes the preference file, writes "[Pref]\nUseChinese=0\nnoAskMusicFont=1\n", hooks the message boxes to its own TMessageRecorder, starts the window, resets CurLayer and the modifier flags, and clears the undo files. TearDown undoes all of that by hand. The one step it cannot get from TWindowTest is writing preferences between removing the old file and starting the window. The shared base is gaining a virtual BeforeStart hook at exactly that point, so I will derive from TWindowTest, override BeforeStart to write the preference file, and drop the private rec, since the base already has one.

TearDown still has to switch back to Chinese and reload the language DLL, because the preferences start the window in English. It calls TWindowTest::TearDown first so the window is reset before the language changes. I should still check that the base TearDown does everything the old one did: reset the window, detach the message boxes, clear the undo files, reset the layer and the flags, and remove the preference file. The existing tests should pass unchanged, and they will show that the preferences are in place before StartWindow reads them.